Every string stored in the pool costs two out-of-line calls, one to reserve space and one to commit it, even when the string simply fits in the current block. That is the usual case and sits on a hot path. The common case should get cheaper while behaviour stays the same, including the "Internal memory allocation mismatch" fatal error on misuse.

Today `pool_reserve` and `pool_commit` live in the implementation file. `pool_reserve` checks for an outstanding reservation and against `pool_largest_reservation`, handles an empty block list and may obtain a new block. `pool_commit` only validates `reserved_size`, advances `next_free` and clears the reservation. I will make both inline in the header. The reserve fast path is taken only when no reservation is outstanding, `next_free` is non-null, size is nonzero, and size is at most what is left in the current block, meaning `current_block + block_size - next_free`. Everything else goes to the renamed out-of-line `pool_reserve_slowly`, which keeps every existing check. Size 0 goes there too, because `reserved_size == 0` means "no reservation" and must not be set on the fast path. I also need to confirm that a size fitting the block never exceeds `pool_largest_reservation`; otherwise the fast path would skip a fault.

Commit's check can stay inline, but the fatal call moves behind a `[[noreturn]]` `pool_mismatch`, so the header does not need the messages. Tests should cover these cases. An exact-fit reservation takes the fast path, and one byte more moves to a new block. A double reserve, a commit with no reservation and a commit larger than the reservation still die with the mismatch message. Size-zero behaviour stays unchanged.